The bottom bar of the room list and table list shows missing or blank images for its four buttons: play now, refresh, transfer money and logout. Those screens should draw proper icons for them, matching the other generated button icons, so players can tell the actions apart.

The buttons function passes a table of entries to Add. Each entry gives an asset name, a size, a Tone and a Glyph, and most button icons here are 40 by 36, such as icon-nap-win. The bar's four buttons probably look up icon-choi-ngay, icon-cap-nhat, icon-tang-win and icon-dang-xuat. None of those names is in the table, so nothing is generated for them. The simplest fix is to add four entries in the same 40 by 36 format and reuse glyphs and tones that already exist: Cards on Jade for play now, ArrowDown on Sky for refresh, Gift on Coral for transfer, and Back on Slate for logout. I'd rather not draw custom art or add new glyphs for four small buttons.

I still need to check that these exact names are what the room and table list screens ask for, and that each Glyph value has a drawing routine. A test should confirm that the four assets are produced at 40 by 36 and that a lookup of each name no longer fails.